When someone types a function name the way a calculator reads it, such as "sqrt 2 / 2", "sin pi/6" or "exp 1/2", we take only the operand as the argument and answer sqrt(2) / 2, sin(pi)/6 and so on, with no remark. Students write these meaning either reading, and today a spoken phrase like "square root of 3 over 2" gets a stated assumption while the typed form gets none. Whenever a product or quotient goes on after the operand, the answer's first assumption should say which reading was taken and how to write the other. A sum after the operand, a group right after the name and a chain of names should still state nothing.

Right now `parenthesise_arguments` handles two kinds of function. A typed name takes the operand right after it, with its powers and any leading sign, so "sqrt 2 / 2" becomes sqrt(2) / 2. A spoken word takes the whole product or quotient after it. It only records a sentence in `readings` for the spoken kind, and only where the argument as read goes beyond the operand. The typed kind is silent, so "sin pi/6" quietly comes out as sin(pi)/6 = 0, which is probably not what the student meant. The auto-mode test asserts that silence with empty readings.

Both kinds are ambiguous in the same way, just in opposite directions. The spoken reading closes its parenthesis at the end of the product, and the other reading ends at the operand. The typed reading closes at the operand, and the other reading ends at the product. So I want one bookkeeping scheme that tracks three output positions for each ambiguous argument: where the name landed, where the operand ended, and where the whole product ended. A flag says which of the two positions is the real closing parenthesis. I'll generalise the `Spoken` struct into a `Reading` with a `spoken` flag and a `product` position in place of `close`, and rename the operand marks to `marks`, which now stand for the other reading's end, whether that is an operand or a product. I could bolt a second, separate path onto the typed branch instead, but that would duplicate the quote capture and the sentence building. It would also have to solve the same nesting problem twice.

Nesting is the tricky part. In a typed argument the other reading's mark falls at the product's end, which comes after the real close. The old rule was that an operand ending at i belongs to an argument still open, and that no longer holds. So each pending entry gets an `order` count of the arguments opened before it. An argument opened after a mark's own closes before that mark is settled, which lets closes and marks interleave correctly. The count lives in a running `opened` counter. I'll probably need `<algorithm>` for searching or ordering the pending entries.

Several cases must state nothing. A sum after the operand ("sin x + 1", "sqrt 16 + 9") has no product to go on. "sqrt 2^3" has its power inside the operand and nothing after it. A parenthesis right after the name ("sin (pi)/2") is left to the calculator as before. "sin(2) / 2" is explicit. A chain of names like "sin cos 0 / 2" or "sqrt sqrt 16 / 2" stays silent. A name inside explicit brackets ("sin(sqrt 2 / 2)") should still get its sentence. The quoted text should be only the function's own span, "sqrt 9 / 3", not the whole question. The √ glyph should be quoted as typed and rendered as sqrt.

The header comment on `MathText` needs rewording to cover both kinds, with a typed example. The interpretation-record test changes "sqrt 3 / 2" to one assumption and adds "sqrt 3 + 2" with zero. In the auto-mode test the quotient and product rows gain their sentences, its name changes, and its comment says the reading is stated wherever a product or quotient follows.

For the normalizer test I'll pin down the exact sentences with a table of typed cases. I'll also add a generic check over the existing operand rows: at most one reading, and the "as" part must appear in the output text. The "write" part, fed back through `read_math_text`, must come out unchanged with no readings of its own. That round-trip is what tells the student that the suggested spelling really means the other reading.